The PulseAudio check cannot be compiled for Windows. It pulls in dlfcn.h and the PulseAudio headers, and neither exists there, so the Windows build stops at this file. Windows has no PulseAudio server to ask about, so the program should just use SDL's own Windows audio output as it is.

Today the file always includes dlfcn.h and pulse/pulseaudio.h. It loads the PulseAudio library at run time, asks the server whether it has a default sink and source, and reports the result through AskPulseServer and SdlMayUsePulse. On Windows none of those headers exist, so the project cannot build there. I could try to make the loader portable, for example by trying LoadLibrary on a Pulse DLL. That would be pointless, because SDL on Windows does not use PulseAudio. The simplest honest answer is that there is no server. So on _WIN32, AskPulseServer returns PulseOutputs::NoServer and ignores the timeout, SdlMayUsePulse returns false, and the rest of the file goes into the #else branch. The signatures stay the same, so callers need no change.

I still need to check that the callers treat NoServer plus false as "leave SDL's audio driver alone" and do not print a warning or pick a fallback. The build scripts probably also have to stop linking against or looking for libpulse on Windows. A test on Windows should pin down that AskPulseServer returns NoServer and SdlMayUsePulse returns false.